Several custom-painted widgets each carry their own copy of the classic 3D edge drawing: the digit spinner bar, the gradient progress bar and the bevel panel. Each copy has its own local colour constants or inline QColor values for light, shadow, dark shadow and button face. The copies are the same in logic but live apart, so a fix or palette tweak made in one place can easily miss the others and the widgets drift out of step. I want every widget to share one edge-drawing routine and one set of bevel colours, with the painted result unchanged.

In the digit bar file, an anonymous namespace holds four QColor constants: BevelLight (white), BevelShadow (0x80 grey), BevelDark (0x40 grey) and ButtonFace (0xD4D0C8). It also has a drawEdge helper. That helper pens the top and left lines in one colour and the bottom and right lines in another. drawArrowButton uses it for the raised and pressed states, and paintEvent uses it for the groove and for the sunken value box. The progress bar has the same four-line routine as a lambda, fed with Look::Gray, Look::White and two literal colours. The bevel panel repeats it again, with its own white and 0x80 grey. So the duplication spans three widgets, and the palette is written three different ways.

I'll move the routine and the four colours into a shared header, edge_painting.h, with a small Edge namespace: Edge::draw plus Light, Shadow, DarkShadow and Face. A free function in a namespace suits this better than a base class or a QStyle subclass. The callers are unrelated widgets with different parents, and they only need a painter, a rect and two colours. Keeping the signature the same as the old drawEdge makes each call site a direct substitution. I'm naming the 0x40 tone DarkShadow rather than Dark, to match the Windows-style edge vocabulary the progress bar comment already uses ("shadow and dark shadow").

The risk is a visible colour change. The shared Light, Shadow, DarkShadow and Face need to keep the exact values that were local to the digit bar: white, 0x808080, 0x404040 and 0xD4D0C8. The progress bar drew its outer edge with Look::Gray and Look::White. I still need to check that these equal 0x808080 and white; otherwise the switch to Edge::Shadow and Edge::Light shifts that border. The bevel panel's raised/lowered swap has to keep the same orientation: light top-left when raised, shadow top-left when lowered. The progress bar still includes palette.h, because Look::Black fills the bar itself. The drawArrowButton guard for an empty rect stays as it is.

These are pure painting refactors, so unit tests add little. A useful check would render each widget into a QImage and compare the edge pixels against the old colours. The outer and inner rings of the value box and the progress bar are worth pinning down, along with the raised and pressed arrow buttons. The test cleanup that goes alongside this, moving readBytes and writeBytes into a shared support header, only has to keep the same behaviour, including the "<unreadable>" fallback.